The form's Button1 does nothing when clicked, so there is no way to switch the inversion flag that the program keeps for its commands, or to see its current value. Each click should flip the flag and show the new value on the button itself.

The other click handlers, such as ImprimeChequeClick, work on the shared m_state and talk to the port, but m_state.FlagInversao has no handler tied to any control. I am adding a handler that flips FlagInversao between 0 and 1, passes it through Retorna_ASCII as the existing code does for values bound for the device, and writes "Flag Inversão = %1" onto Button1. Putting the value on the button avoids adding another widget. Calling setText on Button1 needs the QPushButton include. The header needs the declaration, and the constructor needs the clicked connection. LimpaCampo and New_Command are being wired in the same pass.

One edge case needs care. The toggle tests the stored value against 0 after that value has already gone through Retorna_ASCII. I still need to check what Retorna_ASCII returns for 0 and 1, so that a second click brings the flag back to where it started. A test should click twice and check that the flag returns to its first value. It should also check that the button text matches the stored flag after each click.